The demo tools refer to game texts by raw numbers (1163 for the first controls page, 1175 for the first hints page, 2 * 1024 for the first level's message), and each file spells these out separately. I want one shared, named catalogue of text ids. Then the numbers cannot drift apart between files, and the code says which text it means.

This header declares its own DemoText alias, an array of five language strings. Its comments give the help pages as texts 1163 to 1174 and 1175 to 1181, and it defines kFirstLevelMessageText as 2 * 1024. The help page source has its own kFirstControlsPage and kFirstHintsPage, and it loops over the literal counts 12 and 7. The front-end texts file fills a map with ids like 6, 13 and 34. Every id lives in a different place as a bare number.

I'll move DemoText and the named ids, including kFirstLevelMessageText and the controls and hints page ranges, into a shared texts header. This header will include it. The ranges carry a count and an At(i) accessor, so the loops use those instead of 12 and 7. The comments here will name the constants in place of the numbers. A static_assert checking that the kControls and kHints arrays match the range counts catches a page added on one side only. Callers that took kFirstLevelMessageText from this header now get it through the include, so they probably still compile, but I should check them. A test should pin down that HelpPageTexts still gives the same id for each page as before.